Connecting the thermo database at start-up is optional today. The shell only connects if someone installs a callback first, and nothing owns the connected database for the rest of the run. The database named in THERMOPath.txt should always be connected at start-up, not on reload. It should be held by the application so other parts can reach it. Failures should still be reported in the short start-up wording and leave THERMOPath.txt untouched.

Right now `Shell::MDILoad` connects thermo only when `!reload && connectThermo_`. `connectThermo_` is a `ThermoConnector` installed through `setThermoConnector`, and it returns the shell's own `ThermoConnectOutcome` enum. If no one installs it, start-up silently runs without a thermo database. The thermo chart grid also sits in `RunSettings` as {300, 4000, 100} next to the rate chart. I'm moving ownership into `App`. It gets a `thermo::ThermoDatabase` built from the empty-thermo and THERMOPath support files, plus the thermo reading and chart settings. So `MDILoad` calls `app_.thermo.connect(app_.thermoPath)` directly whenever `!reload`, and the callback, setter and local enum go away in favour of `thermo::ConnectOutcome`. `MDILoadConstants` resets `app_.thermoChart` to its defaults rather than setting a grid in `settings`.

`reportThermoConnectFailure` keeps its own wording for ReadOnly and NoThermoTable. I'll note that start-up is deliberately shorter than the thermo commands' messages. On failure it still clears the busy cursor and returns true. The header and `RunSettings` need matching edits. `showThermoWindow` should stop saying "not available", because start-up now always asks for it after a successful connect. The test should pin down four things: a good template connects, with no dialog and "show-thermo" logged. A read-only copy gives the read-only text. A missing file gives the no-table text. In each failure case THERMOPath.txt stays unchanged and `isConnected()` is false.